Every seek on a record set begins the same way: it refuses when the set is not open, drops the current row, and starts its read of the file. Each seek repeats those steps, so their failure messages and behaviour can drift apart. All seeks should share one consistent beginning.

Today the seek functions each repeat the same opening steps. If `walk_` is unset, they fail with "the record set is not open". Otherwise they clear the current row and begin a read, failing with "cannot read table " plus the table name when the read cannot start. I want one private member of `RecordSet` that does this on a transaction the caller owns. That member needs `Fail`, `FailRead`, `NoCurrentRow` and `walk_`, so a free helper will not do. `Transaction` sits in the source file's anonymous namespace, which the header cannot name. I will make it a nested class, declared in the header and defined in the source, with `QuotedName` staying in the anonymous namespace.

The current row is cleared before the read begins, so a failed read still leaves no current row. `Blob`'s defaulted equality can probably go, but I need to check that nothing compares blobs. Tests should cover three cases. A seek on a closed set must fail with that message. A failed read must leave no current row. A found row must still load whole.